Several lines in the orientation test file, and in the decoder source that goes with it, do not match the layout the project's formatter produces. The switch in UprightOf keeps each case and its return on one line. One test table row and a few long declarations run past the column limit. Because of this, a formatting check or a re-format shows noise on every run. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean diffs.

Today UprightOf maps a stored pixel position to its upright position for EXIF orientations 2 through 8, with a default that returns the position unchanged. Each case is written on one line with its return statement, and the comments are aligned in a column. The formatter does not keep short case labels on one line with their bodies, so it wants each label on its own line and the return indented under it. That also ends the hand-aligned comment column, since each comment now follows its own return. In the ExifOrientation test table, the "more entries than bytes" row is too long, and the formatter wraps it before Orientation::Upright. The decoder source has the same kind of overlong lines: the `turned` size expression, the `flipRows` condition, and the two alloc_large calls for lineRow and positionColumn.

I could turn on an option that allows short case labels on one line and so keep the current compact switch. But that changes the style for the whole project to suit one function. It is simpler to accept the formatter's default output here. Every edit is whitespace only. The mapping in each case stays the same: case 6 still returns {h - 1 - y, x}, and case 8 still returns {y, w - 1 - x}. The flipRows and flipColumns conditions test the same orientations as before, and the memory limit check against kMaxDecoderMemory does not change.

No new test is needed, because nothing the code does changes. The existing table-driven ExifOrientation cases and the UprightOf-based pixel checks should pass unchanged. That is the evidence the reflow changed nothing. A formatter check run afterwards should report no differences. Other files might have the same drift, and that still needs a look.